A table cell still carries its own background colour, its top and its character range as plain fields, so a cell and its content take five words. Long tables hold thousands of cells and this memory adds up. We want a cell and its content in three words, with no change in behaviour. Every background colour must read back exactly as it was set. That holds whether the cell belongs to a document or stands alone, and whether the document has seen many distinct colours or few. The cell's place in its table must also stay intact at its largest values.

Today TCell holds TopY, FirstChar and CharCount "as the last layout left them", plus a TColor BkColor that counts only when BkGnd is set. The inline CellBackground returns the address of that field. TCellBasic::FKeptSlot is a 32-bit word that a block's content uses for its kept width range, while a cell uses it only for 1 + its places' index. The cell already has a rare record behind FOwner, tagged by RareBit, for the indent manager, picture and given sizes. So there are spare bits in a word the cell already pays for, and there is an optional side record to hold anything unusual.

For the colour I plan to split FKeptSlot. The low PlaceBits (26) hold the places number, which still allows some 67 million cells. The bits above hold a small number into a fixed set of colours owned by the document. TSectionList::CellColorNumber looks a colour up and adds it if there is room. It returns 0 when the set is full, and then SetBkColor puts the colour into the rare record instead. A cell with no document always uses the rare record. I prefer this to always putting the colour in the rare record, because most coloured cells share a handful of colours, and putting every one in the rare record would give most coloured cells a heap record. CellBackground moves out of line because it needs TRare to be complete. It returns a pointer into the document's fixed array, which stays put. When the slot carries a number, that number wins over any stale rare BkColor. Clear resets the colour count, since no cells remain by then. SetPlace must keep the high bits, which is why TCellObj::MaxPlace now bounds the place tests instead of 0xFFFFFFFF.

TopY, FirstChar and CharCount go away. Shift and the cell's CharAtCaret wrapper, which read those fields, go with them. Where a character count is still needed, ItemChars sums the items' CharCount values and clamps the total to INT_MAX. Every caller of the old fields, of Shift and of the wrapper, along with the places that parse a cell's colour, still needs a look so each one moves to SetBkColor, BkColor() or ItemChars. The static_assert on sizeof(TCellObj) drops to 24.

The tests should check that a cell's colour survives setting its place to 0, 1 and MaxPlace, and survives changes to its spans and alignment. They should also give many cells 80 colours, some shared, so the document's set overflows, and include one cell with no document. Every colour must read back correctly, and so must each print copy in a separate document.